The printed invoice for a new invoice (FPrintN) and the one for the invoice browser (FPrintN2) are each a whole top-level window. Each has a caption, a frame and an 800×600 size, and each is created at start-up even though nobody ever sees it. Each printed invoice should belong to the window that prints it and carry only its layout and its two measures. This keeps start-up lean and lets windows be made when first used, in any order.

Right now PrintedInvoiceForm derives from TForm. Its constructor sets an object name, the caption "Nota", a single border, an 800×600 client size, screen-centre placement and Arial 18. None of that is ever shown, because the report previews through bind and PreviewModal. The only things that differ between the two instances are the object name and the InvoiceMeasures. Since these exist as global windows, the window set has to build them in a fixed binding order, and the code that looks up the printed invoice has to static_cast FPrintN and reach FPrintN2. I'll turn the class into a plain PrintedInvoice, no longer a TForm, that takes only its measures. The new-invoice window gets a member FPrintN and the browser gets FPrintN2, initialised from two inline constexpr measure values kept next to the class (107.42/22.23 and 107.16/24.34). Turning it into a member, rather than keeping a lazily made window, ties its lifetime to its owner and lets the printed() lookup use &FNota1->FPrintN or &FlihatN->FPrintN2.

The bind and PreviewModal bodies stay as they are, apart from the class name. The header and window-set registrations drop the PrintN and PrintN2 entries, and the other places that used the old form type need a look, probably including code that used the global FPrintN and FPrintN2. The window-set tests should check that the registered windows no longer include FPrintN or FPrintN2. They should also check that previewing still binds each printed invoice to its own owner's Table1 and Table2.